The long-run accuracy test checks the engine only on the four-species Michaelis–Menten system ([E], [ES], [S], [P]). The engine can now run with an inhibitor (competitive, uncompetitive or mixed), but nothing compares those runs against an independent stiff solver over long times. Without that, errors in [EI], [ESI] or [I] would go unnoticed, as would drift in the enzyme, substrate and inhibitor totals or negative concentrations. The wanted outcome is that inhibited runs are held to the same standard as plain ones. Each species should match a tighter reference at every grid point, and all three conservation totals should hold.

The reference today is GSL's msbdf driver over a hand-written four-component system. gslRates calls fn1..fn4 one species at a time, gslJacobian copies a 4×4 rateJacobian, and the grid, the y array, the out rows and reachOf are all fixed-size arrays of four doubles. The RateSet is built from k1, k2 and k-1 only. So an inhibited RunStart would run the reference without any inhibitor at all, and there would be nowhere to store or compare [EI], [ESI] and [I].

I want the reference to integrate exactly the seven-species system the engine does. I don't want to add three more hand-written rate lines here. The shared inhibitedRates and inhibitedJacobian functions in kinetics.h already cover the whole system, and without an inhibitor they reduce to fn1..fn4 plus three zeros. So gslRates and gslJacobian become thin adapters: copy y into a Concentrations, call the shared function, copy the result back. They size everything with kSpecies. Concentrations also serves as the Grid row type and as the state y, which is passed with y.data(). One code path then covers plain and inhibited runs. The RateSet now gets k3, k-3, k4 and k-4 from start.inhibitor, and y starts with [EI] = [ESI] = 0 and [I] = i0.

reachOf sets the scaled absolute tolerances, so it needs seven entries. [EI] and [ESI] can reach at most the total enzyme, so both get enzyme. [I] gets |i0|, with a fallback of 1 when there is no inhibitor, as the substrate entry already does. The fallback matters because a zero scale would ask GSL for an absolute tolerance of zero on a species that stays zero.

The data rows cover competitive, uncompetitive and mixed kinds. Each is run with constants scaled by 0.1 and 10, [I]0 at Ki and ten times Ki, two substrate levels, two enzyme levels, and several tmax values. I compute Ki from k3 where it is nonzero and otherwise from k4 (the αKi of the uncompetitive case). Dividing by 100 converts to [I]'s unit. Two of the times sit just either side of 599·kFixedStepBound/fastestRate, so both sides of the engine's switch from fixed steps to the stiff solver are exercised with an inhibitor present. RunStart's new constructor takes the inhibitor as its last argument, so the existing eight-value rows stay valid.

In the check, four hand-written comparisons become a loop over kSpecies through kSpeciesColumns, with a per-species scale. [E], [ES], [EI] and [ESI] are measured against the enzyme total, [S] against s0, [P] against the largest product, and [I] against i0. The failure message names the species index so a failure says which species it was. The conservation checks have to widen. Enzyme is E+ES+EI+ESI. Substrate also counts ESI, since that complex still holds bound substrate, scaled by 1e6 like ES. A new inhibitor balance requires [I] plus the bound complexes (divided by 1e6) to stay at i0 within 1e-9 relative. The non-negativity check loops over all seven columns.

One edge case: with no inhibitor, i0 is zero, so the [I] tolerance and the inhibitor balance both become exact-zero checks. That should still pass, because all the inhibitor rates vanish and [I], [EI] and [ESI] stay exactly 0. The test should pin down agreement within 1e-5 of each scale at all 600 points, the three totals, and non-negativity, across every inhibitor kind and across the solver switch.